On all cores, the vectorised point operations (channel mapping, grey mapping, colour mixing and the like) run a third to half slower than a plain copy of the same image. A loop with as much arithmetic as reading keeps stalling on the first misses of each 4 KB page of its source. These row loops should keep their source data arriving ahead of them, so they approach copy speed on large images.

Right now the row loops in this header's kernels read their source as they go and rely on the processor's own prefetcher. That prefetcher stops at every 4 KB page boundary. A loop that does as much arithmetic as reading then sits on each new page's first misses in turn, and on all cores that takes a third to a half more time than a copy does. I want one shared helper next to Streams, so that every vector loop (StoreSteps, StoreSteps32, MixRowAvx2 and the others) fetches its source a fixed distance ahead on each step with `__builtin_prefetch`, as a read, with high locality. I'd rather define one constant read-ahead distance here than tune it in each loop. 2048 bytes is half a page, far enough to cover the page-boundary wait. Prefetching past the end of a row or buffer is harmless, since a prefetch never faults.

The StoreSteps templates now need the source pointer as well as the destination, and their callers pass s. I'm also correcting the MapChannels comment: the AVX-512 permute path is skipped when ChannelTables::shiftedRuns is set. Benchmarks should compare the kernels against a copy on all cores, and tests should pin down that the output bytes are unchanged.